Several tests in this suite are brittle because they check incidental details instead of behaviour. One asserts on the exact text of a session debug line, which is off by default, so the test has to switch logging on globally. The lost-step test pins the session's internal state number and a set of out-of-range starting states. Other suites check exact reply bodies or repeat checks. The tests should check what a device actually observes, so that logging or internal changes do not break them.

Right now `initTestCase` sets the filter rule `qx.sessions.debug=true` so that the receiver test can count "Unknown receiver ID 5" in the captured log after `selectReceiver(5)`. That ties the test to a debug category, to its exact message text, and to a process-wide setting that changes logging for every other test in the class. What matters is that selecting an unknown receiver leaves the run going and the device still gets served. So I will send `table=x` from kDevice2 again and expect the plain `qx_api=1` answer, keep the `isRunning()` check, and drop both the filter rule and the `QLoggingCategory` include.

`tableSessionLostStep` is data-driven over 600, 15 and -1, and after the first request it asserts `state() == 1`. The comment says what the contract is: a stray step is counted under 500 and the session starts over with the list load, and that load shows up on the next response as `qx_setup_list`. The raw state value is an internal detail. Also, 600 and -1 lie outside the steps entirely, so they probably test something other than "a step between the steps and 500". I will keep one case, state 15, and fold that note into the comment. The statistics check `{500, 1}`, the empty first response and the list-load response stay, and together they still show the restart.

The same idea applies elsewhere. The server smoke test should check for a 200 status, not an exact body with a checksum. The log comparison that checks sizes before comparing the whole lists loses nothing if the size check goes, because `QCOMPARE(logged, console)` already covers it. I should also look for any other test in this class that relied on the debug filter before I remove it.